The platform headers for file dialogs and the window manager currently pull in widget code: the file-dialog header includes QWidget, and the window-manager header declares the Qt-widget back-end. That makes them unusable from widget-free code such as engine sessions that need to drive the window. The abstract platform interfaces should stay free of widget dependencies. The real widget-based back-ends and the list of system back-ends should live on the application side.

Right now the file-dialog header includes QWidget and declares NativeFileDialogs next to the abstract FileDialogs. The window-manager header includes QPointer, forward-declares QWidget and declares QtWindowManager with its StateWatcher. The back-end registration file also defines systemBackEnds(), which constructs NativeFileDialogs and the other real back-ends. So anything that includes these platform headers or links that registration code depends on the widget back-ends. I want the abstract headers to need only a forward-declared QWidget. The concrete classes move into separate widget headers, file_dialogs_widget.h and window_manager_widget.h.

Once that split is done, systemBackEnds() can no longer sit with registerBackEnds. It names NativeFileDialogs, so I move it into an anonymous namespace in the app file that uses it, and that file includes the new widget headers. The declaration comes out of the registration header. registerBackEnds keeps its behaviour. Other includers need a look, such as the snip test that now needs window_manager_widget.h. A build of the widget-free targets without widget headers is the check that matters.